Refusals of unrecognised keys say different things depending on where the key was sent. An unknown entry in the fs "options" object answers "unknown option base", while the dialog parsers answer "unknown key …". Every command should reject unknown keys with the same wording, so pages and tests can rely on one message. The fs test fixtures also each build and clean their own temporary folders by hand. That should move to a shared helper.

Today the fs command code has a local invalid() helper and its own loop in options() that walks the "options" object and fails with "unknown option " plus the key. The dialog parsers already report "unknown key …" from their own checks. The wording therefore depends on which plugin handled the call. I'm replacing the local loop with the shared only_known_keys check and using invalid_args for the prefix. I'm not just editing the string in place, because then the two checks could drift apart again. The fs expectation in PathsRelativeToADirectoryVariable has to change to "invalid args for command: unknown key base". The "options must be an object", baseDir, rid and len messages keep their text and only go through invalid_args. The dialog parsers now take a Call instead of raw Json, so the dialog tests wrap their argument objects with call_with.

While I'm in the fs fixtures, both FsScope and FsCommands build a directory from temp_directory_path, the pid and the test name, remove_all it before use, and remove_all it again in TearDown. I'll give each fixture a testing_support::ScratchDir member and derive root or dir from scratch.path(). Cleanup then belongs to the helper. Member order matters: the scratch member has to be declared before root, so its path exists when root is initialised. FsScope's TearDown still restores HOME, since SetUp still overrides it.